Two benchmark files each carry a private copy of the same helper. It waits, outside the timed region, until a CUPS queue has no active jobs, so that every ticket reaches an idle scheduler. The copies have already drifted a little: one takes a QString and the other a QByteArray. I want one shared way to wait for an idle queue that both print benchmarks use, so the measurement cannot differ between them.

Today this benchmark file defines its own waitUntilIdle in an anonymous namespace. It pauses timing and polls cupsGetJobs2 for active jobs on the named printer. When the count is positive it sleeps 1 ms, for at most 10000 rounds, then resumes timing. printTickets calls it only when queue is set, and BM_SubmitTicketDocumentToCupsQueue calls it after each submit. The ESC/POS benchmark has a near-identical copy that takes a QByteArray, and its comment says it behaves "as PrintTicketBench does". The duplication is the problem: two copies of a timing-critical wait can drift apart.

Benchmark code already shares BenchSupport, which holds residentKiB and runGuiBenchmarks. I'll move the loop there as waitUntilQueueIdle(benchmark::State&, const QString&), converting to UTF-8 inside the function. That lets both callers pass the queue name as a QString; the ESC/POS caller stops calling toUtf8(). I keep the loop bounds, the 1 ms sleep and the pause/resume bracketing exactly as they are, so results stay comparable. Once that is done, both benchmark files drop their QThread and cups/cups.h includes, and BenchSupport picks them up. The BenchSupport header probably also needs the declaration and a benchmark::State forward or include; I still need to check that. There is nothing to unit-test. The check is that both benchmarks build and link against the shared helper and still run against the private scheduler.